The clipboard read tests only ever have xclip offer text as UTF8_STRING, so nothing checks what happens when another program offers only Latin-1 text as STRING. Such programs exist. Their accented characters must reach the editor as proper UTF-8, not as raw Latin-1 bytes that would be invalid or garbled. The tests should prove that this conversion holds.

Today the ReadsExactlyWhatAnotherProgramOffers cases each hold a description and a text. xclip offers each text on the CLIPBOARD through offerWithXclip. The test expects clipboard_->text() to return exactly those bytes, whether the text is small, holds a NUL, or is megabytes long and arrives in chunks. The offering helper runs xclip with only "-i" and a path, so no target is ever named and STRING is never exercised. I am giving the helper a target parameter that defaults to "UTF8_STRING", which leaves the existing callers alone, and passing it through as xclip's "-t" option. In the test, each case gains a target and an expected result. Both default so that the current cases keep comparing against their own text.

The new case offers Latin-1 bytes as STRING: ü, ß, à, and © as \xFC, \xDF, \xE0, \xA9, with the literal split so that the hex escape does not run into the following "e". It expects the UTF-8 string "Grüße à ©". Since the UTF-8 result is longer than the Latin-1 input, comparing sizes against the expected string catches a reader that passes the bytes through untouched. Whether the reader itself asks for STRING and converts it still needs checking on the implementation side. The printf keeps reporting the input size.